The end-to-end tests write argument lists in several ways. Some spell out the full nested std::vector of std::string type and need awkward line wrapping. Others use the short Args name that the shared e2e harness already offers. This test should use the same Args spelling, so that it reads like its neighbours and is easier to maintain.

In StandardOutputAlwaysEndsLinesWithCrLf, the loop runs over a std::vector<std::vector<std::string>> built from three argument lists. That long element type makes clang-format push the three braced lists onto their own lines below the type. Other tests already use Args, for example in errMessages comparisons and in braced argument lists, so the alias exists and is visible here. It is probably an alias for a vector of strings that box_.run accepts. Writing std::vector<Args> gives the same type with fewer characters, and the three lists then line up under the opening brace.

Behaviour does not change. The same three argument lists run against the same wide.txt, and the exit code and the "\x96\xBC\r\nd\r\n" standard output checks stay as they are. I am only replacing the spelled-out type with the alias, and I don't need to add a typedef in this file. The test still has to build and pass as it did before. No new assertion is needed, because nothing observable changes.